The project has three separate line splitters that are supposed to behave the same: one in the catalogue loaders, one in the language-file code and one in the file cipher. There are also two private copies of the ASCII case helpers. Each copy is written a little differently, so a later fix to one would quietly miss the others. I want one shared, documented way to split text into lines and to change ASCII case, used everywhere. The language, cipher and catalogue files must still read exactly as they do now.

In this file, a local SplitLines returns string_views into the prepared bytes. It ends a line at CR LF, LF or a lone CR, and it does not count an empty remainder after the last break as a line. LoadCidDescriptions, LoadCustomCidSms, ParseVoicePhrases and ParseApnList all iterate over it. The file also has its own AsciiLower, which lowers only 'A' to 'Z'. The language-file code has its own AsciiLower, AsciiUpper and a SplitLines that returns AnsiStrings, and the cipher has SplitTextLines. I traced the three splitters against each other. All three treat CR LF as one break and CR or LF alone as one break, and none of them emits a trailing empty line. For example, "\r\r\n" gives two empty lines in each. So merging them should change no output; it only removes copies that could drift apart.

The shared helpers go into util/codecs. SplitLineViews is the view-returning splitter, with the same body as the local one here, so these loaders keep working on views into file.bytes without copying. SplitTextLines builds AnsiStrings from those views for the callers that need owned lines, which are the language reader, the fuzzer and the cipher's reader. I choose the view form as the base rather than the AnsiString form because the loaders here only slice and parse, and an owning version is a one-line wrapper over views, not the other way round. AsciiLower and AsciiUpper move there too, with a comment saying that only ASCII letters change, so texts in any code page are safe to pass.

In this file, the change comes down to dropping both local helpers and calling SplitLineViews in the four loops. The remaining AsciiLower uses should resolve to the shared one. I still need to confirm that util/codecs.h is included here, and that the new AsciiLower(string_view) sits cleanly beside the char overload it calls, without ambiguity. One lifetime point matters: the views point into file.bytes, and file lives for the whole loop, so that stays as it was. Elsewhere, the language-file header drops its SplitLines declaration, the cipher header points readers to codecs for splitting, and the fuzzer and the language-file tests switch to SplitTextLines.

The tests should fix the shared behaviour in one place. "a\r\nb\nc\rd" gives four lines, "a\n\nb\r\n" keeps the inner empty line but adds no trailing one, "\r\r\n" gives two empty lines, and empty text gives none. SplitLineViews should return the same sequences as views. AsciiLower and AsciiUpper should leave bytes above 0x7F untouched.